The drop-frame timecode test relies on Node and the npm package smpte-timecode. It fails unless `./zk setup` has installed that package, and it is compiled out on Windows, so the Windows build never checks its drop-frame counting. I want the same drop-frame cases checked on every platform with no outside tools: the minute and ten-minute boundaries at 29.97 and 59.94, the non-drop rows, and the large counts. Each case should show the expected label and confirm that the label parses back to the same frame count. Comments elsewhere that name the package as a reader should be updated to match.

Today `SmpteTimecodeAgrees` builds a JavaScript script, one line per row. Each line asks smpte-timecode to format our frame count and to count our label back. The test runs the script with `/usr/bin/node`, writes the output to a log in a temp directory, and compares it with our own formatting and counting. Before that it runs `require` on the package under `ZK_SOURCE_DIR/.deps/node/node_modules` and fails with a message pointing at `./zk setup`. The whole test sits inside `#ifndef _WIN32`. So this check depends on a Node install and a setup step, and it is missing from the Windows build, even though both platforms count with the same code.

The check itself is good: eleven rows spread over the points where drop-frame goes wrong. I want to keep those rows and remove the dependency. The natural fix is to write the expected labels into the table. The npm package was only ever an oracle for those fixed inputs, so a fixed answer loses nothing as long as the labels are right. I will work them out by hand with the SMPTE 12M counting: nine times the drop per ten minutes, plus the drop for each further minute. I will not read them back off our own formatter, which would make the test circular. The comment should say that and name the reference points, so a reader knows where the values come from.

The rows that matter most are these. At 29.97, frame 1799 is `00:00:59;29` and frame 1800 jumps to `00:01:00;02`, because frames 0 and 1 are skipped. At 59.94, frame 3600 lands on `;04`, because frames 0 to 3 are skipped. At the ten-minute boundary, 17982 is `00:10:00;00` with nothing skipped. The hour rows cover 107892 at 29.97 and 215784 at 59.94. The non-drop rows, 108000 at 29.97 and 86400 at 23.976, must use `:` rather than `;` before the frames. The two large counts check that the per-ten-minute sum holds far from zero.

Each row will check both directions. `FormatTimecode(FramesTimecode(...))` must equal the label, and `TimecodeFrames(ParseTimecode(label), rate)` must give back the frame count. That is the same pair the script checked. A `SCOPED_TRACE` with the label will identify the failing row, now that a single log comparison no longer shows it.

With node gone, the test no longer uses `RunProgram`, `TestTempDir` or `ReadFileBytes`. I can probably drop the `process_support.h` include, but I need to check that nothing else in this file calls those helpers first. The `_WIN32` guard and its comment go away. Another test file's header comment lists smpte-timecode among the tools that read our files; that list should shrink to ffmpeg and xmllint. Whether `./zk setup` still needs to install the npm package depends on whether anything else uses it, which I still need to check.

The test should pin down the exact label strings, including the `;` or `:` separator, and the exact round-trip frame count for every row, at all three rates. It should run unconditionally on every platform.